The lake strip reads as a choppy sea, not a calm lake. A scattering of white foam patches and the occasional ripple lit all the way to near-white stand out against the water. Because the strip is stacked in bands 65 rows apart, these bright marks turn into eye-catching specks. The lake should look like an even, quietly rippled surface: many small ripples spread evenly up to each band's crest, each catching only a little light, with no foam anywhere. The sun's warm glitter column should stay as it is.

The lake strip is built from a list of ripples made by lakeRipples, a separate set of whitecaps made by lakeWhitecaps, and the glitter dashes. lakeRipples currently makes 210 ripples, evenly spread in depth across the band. Each has a length of 2 plus up to 8, squared so most are short. About one in eight gets a lit value of 1.0, and the rest get 0.2 to 0.5. In lakeStrip, a ripple's top row is mixed toward mix(light, foam, r.lit) with strength 0.7 times the taper. So a fully lit ripple paints a strong near-foam line. The whitecaps are eleven foam blobs, broken up by noise and trailing down the crest's back, mixed toward foam at up to 0.95 brightness.

Those two sources of brightness are what make the water look rough. The whitecaps are the worst: the comment says they are placed at random so they don't line up across the stacked bands, but they still show as white dots. The lit-to-1.0 ripples do much the same on a smaller scale. Both break the "nothing in a band stands out" goal that the header comment describes.

One option is to dim the whitecaps or make them fewer, but any foam at all contradicts a calm lake. So I'll drop the Whitecap struct, lakeWhitecaps, the caps vector and the loop that paints them. For the ripples, I'll remove the 12% full-lit branch and draw lit uniformly from a low range, 0.1 to 0.35. I'll also lower the top-row mix strength from 0.7 to 0.45, so even the brightest ripple lifts the water only a little toward foam. The shaded back stays at its 0.12 darkening. With less contrast per ripple, the texture would thin out, so I'll raise the count from 210 to 380. I'll also shorten the lengths to 1.5 plus up to 6, squared, so the denser field reads as fine ripples rather than long streaks. I'll update the header comment to say each ripple catches the light only a little, instead of mentioning highlights caught here and there.

The foam colour still gets used inside the ripple mix, so it stays declared. The noise call disappears along with the whitecaps. Whether noise is still used elsewhere needs a look, so I don't leave an unused helper or trigger a warning. The glitter loop is untouched. Its random seed is separate from the ripples', so the sun column stays the same. Because the ripple Rng(307) now draws a different number and sequence of values, every ripple position changes. That is expected, and any stored reference image of the strip needs regenerating.

For edge cases: the x positions still span from -10 to kLakeW + 10, so ripples still cover the strip's left and right edges. Depth still reaches right up to row 1 at the crest. Shorter lengths are still scaled by 0.6 plus 0.5 times depth, so the minimum half-length stays above zero and the taper division is fine. The cyan fade below row 122 is unchanged.

A test should check that no lake pixel outside the glitter column comes close to the foam colour. The ceiling is lit 0.35 at mix 0.45, so I can bound the maximum brightness. It should also check that ripples still appear near each band's crest. If golden images exist for this strip, they need refreshing.